When a server answers 429 or 503 and asks the client to wait, the crawl gives no sign of why nothing is moving. When the wait asked for is longer than a run will wait, the failed page gets no reason in the failed list. Users should see the server's pause and its time left in the status line. A page that failed because of such a pause should be listed as failed with that cause.

Today a fetch result records no failure cause beyond whether the body was too large. The album walker treats a too-large page as final and writes it to the failed list with the too-large reason. Any other fault is traced and handled as a wrong page. Throttling from the server is handled in the web layer's pacing, which pauses a host. That pause does not reach the fetch result or the web interface, so the walker cannot explain it. The status line keeps showing "File n of m" while every transfer is held.

I'll add a free-text reason to the fetch result. It may be empty, and when it is not, the walker records the page as a final failure, just as it does for a too-large page. I use a string and not a second flag so the web layer can word the cause, for example the length of wait the server asked for. I'll also add a virtual on the web interface that returns the seconds left of a server pause. It defaults to 0 so webs without real transfers need no change. The walker's status update then shows "Server asked to wait N s" while the value is above zero. The real web still has to fill in both from the pacer's host pause. Tests should cover two things: a long requested pause ends up as a failed line with the reason, and the pause leaves request spacing to the host as a lower bound.